Running tally77-forward with --once is meant for scripts and cron jobs, but today it does not fit them well. If the database cannot be reached, it keeps retrying until a signal arrives, so a one-shot run can hang forever. A missing data directory or a file that cannot be read still ends with status 0, so the caller cannot tell a failed run from a successful one. I want --once to give up on the database after a time the user can set, with a sensible default. Each of these failures should end with its own sysexits-style status, and the help text should describe them.

The command-line parser knows --data-dir, --db, --station, --once and --migrate. The help text lists only 0, 64, 69 and 78 as exit statuses, and ties 69 to --migrate alone. A one-shot run that cannot reach the database just keeps retrying, because Reach loops on outage pauses until a signal stops it. So the user needs a way to bound that wait. I am adding a --wait SECONDS option, stored in ForwardOptions::waitSeconds with a default of 60. Reach uses it to compute a give-up moment when once is set.

I parse the value with std::from_chars into the int directly, not with stoi or strtol. from_chars throws no exceptions and ignores locale, and it lets me insist that it consumed the whole string. That rejects "5s", "" and trailing junk. I also reject values below 1, because a zero wait would give up before the first connection attempt had a chance. from_chars also reports overflow as an error, and the same condition covers that. A leading "+" is rejected as well, which is fine. The value needs its own branch rather than joining the shared string-target branch for --data-dir, --db and --station, because it is an int that needs checking. It still uses the same "needs a value" message when nothing follows it.

The help text changes in two places. The usage line shows --wait nested under --once, because the deadline only applies there. A daemon run keeps retrying forever, since giveUpAt stays nullopt in that case. I am not making --wait without --once an error. It parses fine and is simply ignored, and the nested usage line is the hint about that. The exit-status paragraph gains 66 (no data directory, --once), 74 (a file could not be read, --once) and the widened 69. It also adds encoding to the reasons for 78, to match what the forwarder reports.

Tests should check that --wait 5 is accepted. They should reject 0, -3, 5x, an empty value, an overflowing value and a missing value with the usage status. The default should be 60. A --once run against an unreachable conninfo with a short wait should end with 69 within roughly that time.